Pressing a second mouse button while a stroke is still being drawn on the canvas loses part of the history. Whatever was painted before the second press vanishes from undo: the first button's strokes are not kept as a separate step, so undoing cannot return to the state between them. This should work the same in the image editor, the tile dock and the sprite dock. Each stretch of drawing should stay its own undoable step, so two "Draw" entries appear and undo walks back through both.

Today `Canvas::mousePressEvent` arms `_gestureGuard`, records `_mouseButtons` and begins a new press. If a stroke with the left button is still open, the right-button press probably takes a fresh snapshot of the picture as the start of a new gesture. Nothing ever closes the open stroke, so it gets no history entry of its own, and its pixels end up inside the new gesture's baseline. Undo can no longer get back to the picture from before the first press.

The fix belongs at the top of the press handler. I call `endGesture()` there before anything else, so a stroke that is open becomes a finished step before the new snapshot is taken. I'm assuming `endGesture()` does nothing when no gesture is open, so an ordinary first press is unaffected. That needs a check. I prefer this to merging both buttons into one gesture or ignoring the second press. Either of those would hide what the user actually drew, and the existing gesture machinery already knows how to close a step cleanly. One thing needs a look: when the right button is released but the left one is still held, the gesture may be left in a state where the left release ends it a second time. The test does exactly this, so it will show up.

The new test is a data-driven `secondButtonInTheMiddleOfAStroke` with rows for image editor, tile dock and sprite dock. It presses left at (0,0), moves to (1,0), presses right there, moves to (2,0), then releases right and left. It expects two "Draw" texts. It expects the final picture to be the usual stroke with index 2 set to 3, presumably the right button's colour. One undo should give back the plain left stroke, and a second undo should give back the starting picture.